The effect engine already zeroes NaN and infinite input samples, but a finite sample of enormous magnitude still passes straight through. Later filter, delay and gate arithmetic on such a value can overflow float to infinity, and the input gate's envelope can turn NaN and stay stuck. Huge but finite input should be tamed at the door so processing stays finite and recovers.

Right now SanitizedSample only checks std::isfinite, so a value like 3e38 is returned unchanged. Once it is summed or multiplied further on, it overflows to infinity, and infinity minus infinity gives NaN. In ApplyInputGate, x is built by adding the fabs of left and right as floats before the value is widened to double, so that sum alone can overflow. The envelope update then computes x minus gateEnvelope, which can become inf minus inf. A NaN gateEnvelope fails the less-than test against 1e-20, so it is never reset, and the gate stays broken from then on. Checking for NaN at every stage would spread the fix thin. I would rather clamp once at the input to a fixed bound around 1e6. That is about 120 dB above full scale, so no real signal comes near it, and it sits far below the float limit, so products and sums of samples stay finite.

As a second line of defence, the gate widens each sample to double before calling fabs and adding. It also resets the envelope whenever the envelope is not finite. I will move the comment about non-finite input from ProcessChunk onto the helper, since that is where the behaviour now lives. Tests should check four things. A NaN input still becomes zero. A value of plus or minus 3e38 is clamped to the bound with its sign kept. A normal signal passes through untouched. After an extreme burst, the gate envelope stays finite and the gate keeps working.